The object- and array-literal parsing code builds AST nodes by hand. It writes raw slot numbers and byte offsets, such as word 0 and word 1 or bytes 8 through 11, and it stores magic integers for the property kind and the assignment operator. Any change to a node's layout, or any renumbering of an enum, can silently corrupt the tree, and nothing in the code says what each slot means. I want this file to build and read its nodes by named fields with the proper enum types. The trees it produces must stay the same, so that a layout mistake is caught by the compiler.

Right now this file builds nodes with the positional NodeDraft builder. emitProperty writes key and value into words 0 and 1, and then four bytes: 8 and 9 are zero, 10 is shorthand and 11 is computed. emitShorthandReference copies words 0 and 1 straight out of an identifier_name into an identifier_reference. That only works if both kinds happen to keep their name text in the same two words. The assignment built for a `{a = 1}` cover initializer uses byte 8 = 0 to mean `=`. parseProperty tracks the accessor as a bare uint8_t where 1 means get and 2 means set, and it tests against 0. None of these numbers say what they mean, and each one repeats layout knowledge that belongs with the node definitions.

The rest of the parser is moving to typed drafts. In the sibling files, draft::member_expression, draft::arrow_function and draft::formal_parameters take designated initializers, reads go through fields::<kind>::<field>.get(nodeAt(...)), and the hand-written token-to-operator tables are going away. I'll bring this file in line with that. Properties become draft::object_property with .kind = PropertyKind::init, .shorthand and .computed. Identifiers become draft::identifier_name and draft::identifier_reference with a .name. The cover-initializer assignment becomes draft::assignment_expression with operator_ = AssignmentOperator::equal. Spread, array and object expressions get their named single fields: argument, elements and properties.

For the shorthand reference, I'll read the name with fields::identifier_name::name.get and pass it to the reference draft, so the two kinds no longer need matching layouts. I could have kept a raw copy of the words, but that keeps exactly the hidden coupling I want to remove.

The accessor becomes a PropertyKind, starting at PropertyKind::init. The get/set branch currently maps kw_get to 1 and anything else to 2. I'll replace that with enumFromToken<PropertyKind>(kind), in the same way the deleted binaryOperator and assignmentOperator tables are being replaced. The old code sent every non-get token to 2, so I need to confirm that enumFromToken maps kw_get and kw_set to the same values as before. That means get = 1, set = 2 and init = 0, matching the old zero byte at offset 8. The check that rejects async, generator or accessor modifiers without a following `(` becomes a comparison against PropertyKind::init, so its behaviour stays the same. parseObjectMethod now receives a PropertyKind where it used to receive a uint8_t. Its signature, and any place it stores the kind into a method node, probably need the same change, and I need to look at that function.

There is a layout edge case in emitProperty. The old code wrote byte 9 as an explicit zero. I need to confirm that the object_property draft zero-fills any field it does not name, or that the schema has no such field, so the emitted bytes stay identical. The same applies to assignment_expression: `equal` has to encode as 0. I'll also confirm that the draft's range field for array and object expressions still lands at slot 0, because later passes that read elements or properties by position depend on it.

Tests should pin the tree shape and not the new API. They should cover `{a}`, `{a = 1}` (shorthand, with an identifier_reference target and an `=` assignment), `{[k]: v}` with computed set, `{get x() {}}` and `{set x(v) {}}` with the right property kind, and `{get: 1}` and `{async}` used as plain keys. They should also check that `{get x}` still reports "Expected '(' to start the method parameters". Spread in arrays and objects, and holes in arrays, should round-trip unchanged. Comparing serialized ASTs before and after gives the strongest guarantee.